Text wrapping treats a zero-width space (U+200B) as an ordinary glyph. It never offers a line break there, so text that marks its break points only with zero-width spaces either overflows or breaks mid-word. It should break at these marks, and the mark itself should take no room.

The Wrapping test in TextLayoutPassTest runs a table of cases through Lay and Texts. The cases cover legacy overflow and explicit newlines, but nothing about zero-width spaces. The layout pass probably looks only at regular whitespace and newlines when it searches for break opportunities, so U+200B is measured like any other character and never acts as a break. I will teach the break finder to treat U+200B as a break point that adds no width.

When the pass breaks at the mark, it should drop the mark from the output, the way a consumed space is dropped. When the text fits, the mark should stay in the line. The tests need to pin down three things at a width of threeLetters. First, "ab\u200bcd" wraps to "ab" and "cd". Second, "ab\u200bc" still fits on one line with the mark kept, which shows the mark has zero width. Third, a leading mark in "\u200babcd" does not create an empty first line, so the result is "abc" and "d". The existing legacy and newline cases must keep passing unchanged.